The book compiler does not make its text the way the reader does when it opens the same source file. The reader puts its chapter page breaks into every loaded book except a compiled one or one that names Project Gutenberg. It also refuses a file whose bytes do not fit the format its extension names. A compiled book should read exactly as the reader shows its source, and a mismatched source should fail with the reader's own error and wording. Separately, the start-up read-ahead that scans plain text in pieces has grown costly to keep correct and should go back to a plain early read of the file.

Today the header gives the reader and any other caller only the raw loaders: `LoadBook`, the per-format loaders, and `ContentFits`. The reader probably adds two steps of its own: a `ContentFits` check that raises its error, and the chapter breaks from `modChapterSetup`. A caller such as the book compiler, which wants the same text, has to repeat those steps and can drift from them. I want one function that chooses the row by extension, checks the content fits, loads, and adds the chapter breaks. I also want the chapter-break rule as a function of its own, so the reader's load can call the same code. The rule skips BRN and BFL, whose text already holds its breaks. It also skips any text that names "project gutenberg". `cp1252::FindNoCase` returning 0 is the test I take to mean the text does not name it.

For a file that does not fit, I raise `rt::RtError` with `errTypeMismatch`, which the header documents as 13. The message is the file name from `cSharedFileSubs::FileOnly`, then " could not be read as ", then the row's `Kind` and a full stop, matching what the reader says. I include the platform error header for this. Whether the reader's own open path should now call the new function, or keep its inline steps, still needs a look. I'd rather have it call the shared one so there is truly one road.

The second part is removal. `PlainTextScan`, `WholeText::Scanned` and the optional text inside `WholeText` existed only so a large plain text scanned at start-up could tell its signs and Gutenberg names without the whole text at hand. `LoadRooms` existed to make room ahead for the whole read and for a Palm database's unpacked text, with its guess at the announced length capped by `palmdoc::kMaxYield` times the file size. Keeping a piece-by-piece scan equal to a whole-text read is fiddly: a sign or name can straddle a seam, and style codes pair across pieces. That is why it needed a randomized test.

I drop all of it, and `WholeText` becomes a plain `string_view` again whose `Text()` always holds the text. In `LoadText`, the early branch goes away: the one that jumped to `LoadHTML` on a scanned HTML sign and handed out the first piece before the whole was read. The first part is now told only after the whole text is read and formatted, which the header comment will say. Start-up read-ahead becomes a plain `rt::ReadFileAhead` with the format's `ReadRoom`. Losing the Palm unpack room made ahead is an acceptable cost for much less machinery. `LargeBuffers.h` no longer needs to be included here.

Other things must follow. Any caller of `WholeText::Text()` that used `value_or` or tested for emptiness now takes the view directly, the test helper `LoadTelling` among them. Callers of `LoadRooms`, `ReadAhead`/`TakeReadAhead` and the read-ahead header must all go, and there may be more than the start-up code. In the reader, a load that stops early should also clear the current file when no book is open and the current file is the one requested, so no bookmark is kept for a book without pages. That belongs to the same cleanup of the load path.

The randomized scan test goes with `PlainTextScan`. New tests should pin down three things. A file whose extension names one format but holds another makes the shared load raise 13 with the exact message. A plain text gains chapter breaks, and one naming Project Gutenberg does not. A compiled BRN or BFL book comes back with its text untouched.